When the Pocket-PC exchange folder cannot be found below the saved device root, the folder transfer only reports that the folder was not found on the Pocket-PC. The root is asked for once and then kept, so a handheld that is mounted somewhere else this time can never be reached without clearing the setting some other way. In that case the user should be offered the chance to choose the device folder again. A new choice should be saved and used right away. Declining should still give the same "not found" message, and cancelling the folder dialog should count as a cancel, not an error.

Today aufsGeraet and vomGeraet both get the root from wurzel(), which asks only when nothing is stored. They then call geraeteordner to find the subfolder, and if it is missing they return ordnerFehlt with the path. The stored root is never questioned after that. So a device that mounts at a different place each time is stuck until the setting is reset.

I want one shared step that both directions use in place of calling geraeteordner directly. If the folder is found, it returns it unchanged. If not, it asks m_ctx.ui->yes whether to choose the Pocket-PC folder again, and the message names the missing path. On "no" it returns the old path, so ordnerFehlt still produces the usual error. On "yes" it opens folderName starting at the current root. It saves the choice with wurzelSpeichern and runs geraeteordner again against the new root. If that second attempt also fails, the caller reports the missing folder under the new root. I am not looping, because re-asking without end would be worse. The caller has to tell a cancelled dialog apart from "no". I do that by passing w by reference and clearing it when the dialog returns empty. The caller's w therefore can no longer be const. If w is empty after a failure, the caller returns the aborted result, which is the same shape wurzel() cancellation already uses. Otherwise it returns ordnerFehlt. On cancel the stored root is left as it was.

The header declaration needs a comment explaining that w is updated or emptied, since that out-parameter is easy to misread.

The existing test for the kept root has to change. A missing folder now triggers one question. Answering No should give a non-aborted failure with the "wurde auf dem Pocket-PC nicht gefunden" text, exactly one prompt ending in the re-choose question, and an unchanged stored root. A second case should answer Yes and supply a different directory that holds the folder, with different casing such as PROGRAMME. It should check that the copy succeeds with one file, that the content arrives, and that gespeicherteWurzel now equals the new path.